The sheet view is too plain for data-entry sheets. A cell cannot show a tool tip. Cells cannot be centred as a whole. Nothing tells the program when the user, rather than code, changed a cell's text. Sheets that validate input, react to edits or show hints per cell need all three, so the model should support them.

Today SheetModel computes each cell's alignment from the grid: fixed cells centre horizontally, others go left, and a cell's own attribute can override that. No ToolTipRole is answered, and setData only emits dataChanged after writing the grid. The program calls Refresh() after its own changes, and that probably also produces dataChanged, so a listener cannot tell a user edit from a program change. I'll add a CellEdited(col, row) signal that only setData emits, after the write and after dataChanged. I'll also add a hint provider, stored as a std::function so the view can pass it through without the model knowing about sheet logic, and a centred flag that short-circuits the alignment lookup.

Edge cases: with no provider, or when the provider returns an empty string, the model returns no tool tip at all rather than an empty string. CellEdited must not fire when setData refuses, meaning the model is not editable or the cell is fixed. Tests should check that a committed edit emits CellEdited exactly once, that a refused edit emits nothing, and that centring overrides a cell's own alignment.